After a successful upstream login, the proxy answers the client's EHLO with a bare "250 127.0.0.1". The client never learns what the upstream server supports, such as SIZE, 8BITMIME, PIPELINING or SMTPUTF8, so it cannot use those features through the proxy.

The reply should list the upstream's extensions. AUTH must be left out, because the proxy has already done the login. The reply must still start with 127.0.0.1.

Separately, the automatic method choice should depend on TLS. Without TLS, CRAM-MD5 should stay first. Under TLS, PLAIN is preferred.

Today every login row in these tests expects the client's first exchange to end in "250 127.0.0.1". The proxy says that line whatever the upstream put in its EHLO reply. `loginRow` builds the client side with that fixed answer, and the rows differ only in the upstream's EHLO reply and the login steps that follow. Once the proxy echoes the upstream's extensions, every row whose upstream lists anything besides AUTH will fail. So the expectations have to follow the upstream reply.

I want the smallest change to the row builder. `loginRow` already ends in two defaulted parameters, `succeeds` and `greeting`. A third defaulted parameter for the answer would make most rows spell out the other two just to reach it. Instead I'll add a small wrapper, `answering`, that takes a built row and replaces the expected text of the first client step. It sits next to `withCredentials`, which already works this way. Rows whose upstream offers only AUTH stay as they are, and the comment above `loginRow` should say the answer carries the upstream's extensions but AUTH.

The edge cases are mostly about which lines count as extensions:
- The upstream's first line ("250-up") is its greeting, so the client's reply starts "250-127.0.0.1" and then lists the remaining lines with their continuation marks redone, the last one with "250 ".
- The AUTH filter must ignore letter case and the "auth=plain" form; the letter-case row then expects only SIZE.
- When both remaining lines are AUTH lines, the reply stays the single "250 127.0.0.1" line.
- When AUTH is the last line and SIZE comes before it, SIZE becomes the final line.
- In the unknown-method row, the upstream's "250 OK" is kept as if it were an extension, giving "250-127.0.0.1" then "250 OK". That follows directly from taking every line after the first and dropping only AUTH.

The method choice also changes. `methodFromAuthLine` now takes `underTls`. PLAIN wins when it is offered and either the link is under TLS or CRAM-MD5 is not offered; otherwise CRAM-MD5 wins if offered; LOGIN is the fallback. The reasoning is that without TLS, CRAM-MD5 keeps the password off the wire. Under TLS the password is protected anyway, and PLAIN saves round trips and can lead a pipelined group. These dialogues run without TLS, so the CRAM-MD5 row still expects CRAM-MD5, and I'll rename it with "(no TLS)" so nobody reads it as a rule for every case. A TLS row that expects PLAIN from the same offer probably belongs with the TLS tests.

Elsewhere, `skipContinuation` gains an optional extensions vector, which `UpstreamLogin` clears and fills. STARTTLS is dropped too, along with AUTH; the dialogue tests cover that and a pipelined group after AUTH LOGIN. I still need to check that every other caller of `skipContinuation` compiles with the defaulted argument.

These tests should fix the exact bytes of the client's EHLO answer for each shape of upstream reply:
- AUTH-only replies stay a single line.
- AUTH is dropped whatever its case or form.
- Non-AUTH lines keep their order, with the last one marked final.
- Auto selection without TLS is unchanged, with CRAM-MD5 first.